The system dialogs interface still copies the shape of the Windows common-dialog records: NUL-separated byte filters, flag words, colour values packed into integers, font records, and an activation hook used only to centre dialogs. Callers and the test double both have to pack and unpack these records. That makes the tests hard to read and ties them to encoding details. I want the interface, and the fake that tests use, to speak plain Qt types: file lists, colours, fonts and a printer. Centring should stay as it is.

The fake currently implements getOpenFileName and getSaveFileName by storing the OpenFileName record in fileSeen and writing the queued file list back through writeChosenFiles. chooseColor takes quint32 colour refs, and a 0 in the queue means cancel, so the fake can never answer black. chooseFont writes the chosen font into the record. printDlg returns 0. The activation hook calls only adjust a liveHooks counter. All of this exists because the interface mirrors the record structs, and the centring the hooks served is moving into the real implementation, which watches its own dialog's show event.

The fake's chooseFiles will take a FileRequest, keep a copy in fileSeen and return the next queued list. chooseColor will take the owner, the initial colour and the custom colour list. It records the initial colour in colorSeen and the custom list in customSeen, then returns the next queued QColor. An invalid QColor now signals cancel, so black becomes a normal answer. chooseFont returns the queued optional directly. print returns false, which ShowPrinter turns into 0, as printDlg's 0 did before.

The QFont and optional includes can probably go here if the SystemDialogs header now needs them for its own signatures. I still need to check that. liveHooks and any tests that asserted balanced hooks disappear. Tests should pin down a few things. The filters that reach fileSeen should follow the pattern, with "*.*" becoming "*". The default suffix should come out as "txt" from "*.txt" and be empty for a wildcard. With no pattern, the filter should be "All Files (*)". The initial and custom colours should reach the dialog. An invalid colour or an empty list should cancel.